The fault-matrix end-to-end test can pass even when the client waits out a stalled call or honours a 429's Retry-After. Today a stalled call is answered after only four seconds, and a 429 asks for a seven-second wait. Both are close to the test's time bound, so a client that wrongly waits may still fit inside it. The stall and retry waits should be far longer than any legitimate run. The test should then fail whenever the client waits for them, and it should check that its own bound still tells the two cases apart.

Right now FaultFor gives a k429 fault a "Retry-After: 7" header. The expected messages in TransportFailure and Expected append " (retry-after 7s)". A kStall fault replies 503 after seconds(4). The matrix test checks that a faulted run took no longer than the time-out plus one second plus the clean run's time. With delays that short, waiting out a stall, or sleeping seven seconds for a retry, costs about as much as the allowance plus a clean run on a slow machine. So the bound cannot tell a correct client from one that wrongly waits.

I want the fault values and the timing bound to live as named constants in the shared header, next to kFaultBody. The header, the expected text and the stall delay can then never drift apart. This file stops hardcoding "7", " (retry-after 7s)" and seconds(4); it uses kRetryAfter, kRetryAfterText and kStallDelay instead. The std::chrono::seconds using-declaration becomes dead and goes. Simply bumping the literals in place would keep three copies of the same fact and invite mismatch.

The new values are a two-minute Retry-After, printed as "2m0s", and a 45-second stall. That text presumably matches how the client formats a duration, which is worth confirming. On the test side the allowance becomes kBusyAllowance (15s). For stalls the test asserts the run took at least the time-out. It also asserts that time-out plus clean run plus allowance is still below kStallDelay, so a future longer time-out or slower clean run cannot silently let a waited-out stall pass.